The checkout-side repositories (holding carts, completing sales, register shifts) take their id generator and clock as plain references. Every caller therefore has to keep those objects alive somewhere for as long as the repository lives, and has to pass a clock even when it only wants the real one. The staff repository already owns its collaborators and takes a clock that defaults to the system clock. These repositories should match it: each owns its own id generator, shares a clock that defaults to the system clock, and leaves no dangling-reference hazard for whoever wires them up.

Right now HoldCartRepository stores `AppDatabase& database_`, `IdGenerator& idGenerator_` and `const Clock& clock_`. holdCart pulls the order id and every line id from the generator and stamps `heldAt` from the clock. The other methods only touch the database. Because the generator and clock are references, the repository borrows them. Whoever constructs it has to hold them elsewhere with a longer lifetime, and this matters here because holdCart is a coroutine that reads `clock_` and the generator after awaiting `enforceAccess()`. CheckoutRepository and RegisterShiftRepository have the same shape. StaffRepository already takes smart pointers for its ids and clock, so the feature repositories are the odd ones out.

I want one ownership convention. Each repository takes `std::unique_ptr<IdGenerator>` because the generator is its own, and `std::shared_ptr<const Clock>` because a single clock is reasonably shared across repositories, and tests will want to hand the same fake clock to several. In the header the clock parameter gets a default of `std::make_shared<SystemClock>()`, so production wiring can drop it. StaffRepository moves from shared to unique ownership of its generator so all of them agree. I could have kept the references and only added the default clock. That does nothing about lifetimes, though, and a default argument can't sensibly bind a reference to a temporary. Smart pointers solve both.

In this file the work is mechanical. The constructor moves both pointers into members. Call sites change from `.` to `->` on `ids_` and `clock_`. While I'm in here I'm renaming `database_` to `db_`, which is already the name RegisterShiftRepository and StaffRepository use. The database stays a reference since it is the app-wide singleton. The transaction lambdas capture `order`, `orderLines` or `id` by value and never capture the generator or clock, so no lambda starts holding a pointer it didn't hold before. The named-future workaround for GCC 12 stays as it is. The header needs `<memory>` if the includes it already pulls in don't supply it. That still needs a look, since I'm adding it explicitly only in the checkout header.

Edge cases. A null `ids` or `clock` would now crash where a reference could never be null. I'm not adding checks. Callers construct these from `make_unique` and `make_shared`, and the default covers the clock. A moved-from generator in the caller is its problem, not ours. CheckoutRepository calls its generator from both the caller thread and the database worker, guarded by `idMutex_`. Owning the generator outright makes that lock sufficient, because no other object can reach the same instance behind our back, and I'll say so in the comment. HoldCartRepository only calls the generator before it hands work to the database, so it needs no lock.

Alongside this, the `PermissionEnforcement` include moves from the auth feature's application layer to `core/domain`. That stops checkout headers depending on auth internals. Every construction site of these repositories, including dependency wiring and test fixtures, has to change to pass `std::make_unique` generators and, where a fixed time matters, a shared fake clock. Those sites still need a look.

Tests should pin down a few things. holdCart with a scripted generator yields the expected order id and line ids in order, and uses the injected clock's UTC time for `heldAt`. An empty cart still throws ArgumentError. A repository built without a clock argument still works, which exercises the default SystemClock. One fake clock shared between two repositories is seen by both.